Toolbars do not act as though an application workspace is in charge of them. After a release ships a changed toolbar resource, a user who has customised a bar never receives the new buttons. When resource smart update is on, the images the command manager just took from the resources get overwritten by the saved toolbars while the state loads. The toolbars also cannot tell which workspace version the stored state was written by. When a workspace exists, customised bars should take in the new release's buttons and keep the resource images, and the shared toolbar images should be cleaned up along with the other global data.

Today CSPWorkspace keeps its own idea of the stored version. The constructor sets m_iSavedVersionMajor and m_iSavedVersionMinor to -1. LoadState reads Major and Minor from the registry, then calls CSPToolBar::LoadParameters, the command manager's LoadState, the frame's bars, the keyboard manager and the user tools manager. None of that tells CSPToolBar that a workspace exists or which version wrote the data. So a toolbar cannot decide to keep its original resource button list, which is what it needs in order to merge a later release's buttons into a customised bar. It also cannot interpret data whose layout depends on the version. The workspace simply never hands that context over. I plan to give it one small const helper, TellToolbars, that calls CSPToolBar::SetWorkspaceState with "present", the saved major and minor, and "keep original buttons" set to TRUE. The helper lets me refresh the state every time those numbers change.

The calls have to land at the right moments. The constructor calls it once, so bars created before any load already know a workspace is present and keep their originals. LoadState calls it right after the stored version is read and before any bar loads, so the bars read with the version the data actually carries. At the end, after m_iSavedVersionMajor and m_iSavedVersionMinor take the current version, it calls it again so later loads and saves see the new numbers. SaveState also calls it before CSPToolBar::SaveParameters. I prefer that to depending on whatever state a previous load left behind. The destructor calls SetWorkspaceState(FALSE), but only inside the existing s_pInstance == this branch, so a second, non-current workspace going away cannot switch the toolbars off for the live one.

The images are a separate problem. With m_bResourceSmartUpdate on, the command manager takes its images from the resources, and then the saved toolbar buttons put their stored images back over them. I considered adding a parameter to every bar's load call. Toggling CSPToolbarButton::m_bUpdateImages is simpler: set it to FALSE after the command manager has loaded and back to TRUE once the user tools manager has loaded. I touch it only when smart update is on, so other workspaces behave exactly as before. One thing still needs a look: whether any path between those two points can leave LoadState early. If one can, the flag would stay FALSE.

The constructor also installs CSPToolBar::CleanUpImages into g_pfnSPCleanUpToolbarImages, which means including SPGlobalData.h. SPToolbarButton.h is needed for the flag. The hook probably lets the global data cleanup free the toolbar images without linking the toolbar code into applications that have no workspace. I still need to check that the global cleanup tolerates the hook staying set after the workspace is destroyed.

Tests should pin down several things. A bar customised under one version and loaded after its resource gains a button should show that button. Loading under smart update should leave the resource images in place. Destroying the workspace should clear the toolbar workspace state. Damaged stored "Buttons" values should still fall back sensibly for bars built from a resource and for bars built in code. The close tests, which count OnBeforeSaveState, should still see one save per close and none while the close is deferred.